The frame tests for tag frame 0 over-specify. They check the full ordered list of 39 line item names, every field's scaled value, each page label, the grid titles, the label count, the export system time, the frame length and the registration bookkeeping. The same is true in the node frame and error frame tests. Any harmless rename, reorder or layout tweak breaks them, and the header comments restate all of these details. The tests should keep proving the behaviour that matters: items are registered with voltage(V) unused, scaling and display are correct, the record is queued before the items are written, the export row is right and clearing works. They should drop the duplicated and incidental detail.

The tag frame 0 test drives frames through the real frame search and processor. Today it asserts a lot of incidental structure. In initTestCase it checks that the protocol is registered and that existing() is null before instance() and equal to it after. The registration test compares the last 39 names from lineCollector() against a hard-coded list. It checks isUsed for each of those 39, the "tag" name of all three tag items, and that dataItem has a factory. The values test lists 26 line values, compares plr again as a float, and checks frame length 128 and systemTime 3723004. The page test checks the concatenated titles "dis(m)qid:", 18 label values, a count of 5 + 18 + 12 value labels and non-empty captions.

The trouble is that most of these restate layout rather than behaviour. Reordering items, adding a column or renaming a caption would fail several tests at once, and nothing would be wrong. The registration checks are already covered by instance() working and processFrame succeeding. The plr float check repeats the 65535/600 entry in the expected list.

I could loosen the assertions, for example compare sets instead of ordered lists. But that still pins every name. I'd rather keep one representative of each kind of thing. The registration test, renamed registrationOnThreeDPage, then checks that pos_x(m) is used, that voltage(V) is not, and that tagScatter3D and tagAttitude exist. The expected values keep one field per scaling path: plr, r2, r6, voltage, pos_y, vel_y, dis_7, g_z, a_x, angle_y, q_3 and the two eop entries. That covers the sign, the wide range and the small-fraction cases without listing the siblings. I'll note in a comment that it is one of each scaling.

Some edge coverage has to stay. Extremes like -8388.608 and 8388.607 stay, as do 4294967295 for localTime and the 1.23457e+06 formatting. The "queued before the items are written" check via queuedAtFirstWrite stays. So do the record byte comparison against the frame and the 41-value export row. On the page I keep id, plr, localTime, voltage and one entry from each grid except a: pos y, vel y, dis[7], g z, angle y, q[3] and eop x. After clear, every value label must still be empty, and the console must be empty after flushPending. The newest-frame-wins check with the older id stays too.

The same trimming goes into the sibling tests so they stay consistent. Node frame 3 drops the frame size, the isUsed mix, systemTime, the N_2 distance, the node counts in the queue and the spin sizes. It keeps localTime, voltage, the per-node T_9 values, the invalid-role log line and the export rows. Node frame 1 drops the existing() and export-size checks and the scatter name. The error frame test drops the 14-row caption grid, the title, the dirty flag, the lastFrame comparison and the "no flags" log row. It also loses the QGridLayout and QTimer includes, which probably nothing else in that file uses; I still need to confirm that. Each header comment shrinks to one line naming the path under test and its page, or its popup for the error frame, with its export row for the tag and node frames.

What must still fail if behaviour breaks: a wrong scale factor or sign on any representative field, items being written before the record is queued, a shifted export column, a stale label after clear, and an older frame overriding a newer one on the page. I'll check that the remaining asserts in the unchanged part of the values test still reference tagScatter and that its export checks remain intact.